The container tests build texts sized to the real file limits: runs of megabytes, millions of load cases, tens of millions of elements. They are slow and use a lot of memory. I want every case to run against limits about a hundred times smaller, keeping its meaning: each accepted file still sits inside the limits in force, and each refused one still goes past them by the same relative margin. The checks at the true limits are kept elsewhere. The row names should still state the count each case stands for at the real limits.

Today the container tests mix two kinds of sizes. Some are already derived from FileLimits::current(), such as the cost divided by 17 for the load-case row and the textRun length for the run rows. Others are fixed at numbers that only make sense at the real limits. There is the 50000 margin on load cases, the two 3 << 20 runs around a '>', and the 1.4 million point loads. There are the 1.75 million load cases, 1.6 million geometry groups, 60 million and 39,990,000 unknown elements, 4.4 million bare nodes and 3,999,990 view points. Every one of these builds a full-size text, which is why the suite is heavy.

A ScaledFileLimits scope already exists and swaps in scaled limits, 128 times smaller by default. I will hold one as a const member of TestContainer rather than opening a scope in each function, which is what some functions in the document XML tests do. A member is constructed with the test object, so the scaled limits are in force in every slot, including the _data functions where the rows are built. Each FileLimits::current() call then sees the same limits as the test body. The comment beside the member will say that the checks at the real limits live in their own test.

Fixed counts need something that moves with the limits, so I am adding inProportion to the limit-testing header. It multiplies the count by the current modelTextSize and divides by the default one. Multiplying first keeps integer truncation from eating small counts. Doing it in qint64 matters because 60 million times a model size in the hundreds of megabytes would overflow an int. The result goes into int columns, so I cast at the call. The budget rows keep their accept or refuse flags unchanged. Each scaled count should land on the same side of its threshold as before, provided the scaled cost shrinks with modelTextSize. I still need to check that in scaledFileLimits.

The '>' run case cannot go through inProportion because it depends on textRun, not on model size. Its point is that each half stays below the longest run while the two together exceed it. I will take threeQuarters as textRun divided by four, then times three. That keeps each half under the run whatever the limits are. The expected budget becomes 2 plus (2 * threeQuarters + 1 - 64) / 6, the same formula that 6 << 20 fed before. The load-case margin becomes inProportion(50000), so it shrinks alongside the cost it sits on.

The row names stated real counts as if they were the sizes built. I will reword them to name the kind of object and give the real-limit count in parentheses, for example "bare nodes (4.4 million)". A comment will say each count is the real one taken in proportion to the limits in force. The comments about 40 million elements, and about 64-byte nodes exceeding 256 MB, still reason at the real scale, so I will note that this holds within the cost.

What must stay pinned down is the same set of outcomes as before. Point loads, load cases and geometry groups open and save. Unknown elements, bare nodes and view points are refused, and the '>' case costs what its formula says. Only the sizes shrink. Floor rounding is the risk for near-boundary rows like 39,990,000 against 40 million, so I will confirm those still refuse at the scaled limits.